The program command leaves no record of what it did. When a line programs many products, there is no lasting trace of which port got which package, whether it worked, or which tool version ran it; only the summary printed at the end. I want `program --log FILE` to append a record of each entry and each product to a file as JSON Lines, each line flushed to disk before the run goes on. Each record should name the tool version and the package by its digest.

The log must be trustworthy. If it cannot be opened, no port should be touched. If a record cannot be written, that port's run should end and the product should not count as programmed. Both cases should give their own exit status.

Today `RunProgram` loads the package with `LoadPackage`, installs the SIGINT/SIGTERM handlers and then drives either one port through `DriveRun` or several through `RunSeveral`/`DriveRuns`. In `RunSeveral`, each product's observer is a `RunObserverPair` of its tally and its progress display. At the end, `PrintSummary` turns each `RunEnd` into a word through a local `ResultWord`. Nothing is kept once the process exits. If the log and the summary should use the same words, that table belongs with the log code, so I replace `ResultWord` with `runlog::ResultOf`/`ResultText`. The summary then shows a log-error result for any product whose recorder failed.

The recorder fits in as one more `RunObserver`. I pair it first with the existing observers in a second `RunObserverPair`, so it sees each event before the display does, and the controller is built on that pair. The digest has to describe the bytes that are actually programmed. Hashing the file separately from loading it would leave a window in which the file could change between the two reads. So with `--log` I load through `LoadPackageWithDigest`, which gives the image and its SHA-256 together, and then open the `LogSession` with `kVersionText`, the path and the digest. All of this comes before the cancel handlers are installed and before any port is touched. Without `--log`, loading stays exactly as it is now.

A write failure has to stop the run before it sends more. A whole-loop abort would be wrong, because in a multi-port run the other ports should carry on. So I add `must_end` to `RunSlot`: `DriveRuns` asks it before each step and, when it returns true, cancels that controller the way the button does. The single-port path uses `DriveRun`, which has no such hook. When a recorder exists, I drive that one port through `DriveRuns` with a single slot; otherwise `DriveRun` stays as it is.

Several edge cases need handling. A recorder can already have failed while `ButtonBootCancelClick` starts the run, so when the run never becomes active I report the log failure ahead of the open failure. After the single-port run, a log failure wins unless the run was interrupted. In `SeveralOutcome`, interruption still comes first (130), then any recorder failure (7), then the first non-programmed port in command-line order. `LogFailure` marks the error as `ErrorKind::Log` and adds that the product is not recorded as programmed. In the several-port case it is reported per product with the given name as prefix.

For the port field, the device path is more useful than the name the user typed. On POSIX I resolve it through `PosixPortPath`, while on Windows the name is already the device. A port that never resolved, such as one that does not exist, falls back to its given name, so it still gets a product record. The help text needs exit status 7 and the new option. The option text points to a docs/run-log.md describing the format, which still needs a look.

The multi-port test should pin down the following:
- There is one product record per port, with each port's entry record before its product record, while ports may interleave with each other.
- The package digest equals the SHA-256 of the package file.
- The result words match across the ports: programmed, refused, timeout, and port-error for the missing port.
- The missing port has no entry record.
- Revision, block count and the checked flag match what each simulated product did.

A separate test should make writes fail and expect exit 7 with the product not counted as programmed.